The reader's X-line decoding works in steps of sixteen hex digits and is being reworked. The tests only read files written at the default line width, so nothing checks lines that are shorter than one step, an exact number of steps, a few digits past a step, or far wider than the reader expects. CR LF line ends are also untested. Error reporting is only checked on short lines. I want tests for two things. Messages written at many widths, with either line ending, must read back unchanged. An odd digit count or a non-hex character inside a long X line must still be reported against the right line.

Today DraskHexPairs decodes sixteen characters at a time while the whole block is hex. At the first block with any bad byte it breaks out, and the rest of the line goes to the scalar loop. The existing round-trip tests write through WriteMessages, which has no way to set a line width, so every X line is the writer's default width. Lines of one or two blocks exactly, lines a few digits over a block, and very wide lines never reach the reader in a test.

The decoder is changing so that a block with a bad byte still contributes its valid leading pairs. decode_block writes eight bytes and returns the mask of valid characters. The count before the first bad one is rounded down to even, and then the scalar tail takes over from that point. That rounding, and the stores into out that are ignored for a mixed block, are where an off-by-one would corrupt data or hide an error. Lines will also be found with DraskFindNewline instead of memchr, so I want CR LF files read through the same path. A stray CR left on an X line would look like a bad digit.

Rather than hand-building files, I'll give WriteMessages an int32_t lineWidth, defaulted to 25 in the header, and set o->lineWidth from it. Existing callers then keep their behaviour. The new test writes each set of messages at widths 1, 7, 8, 16, 24, 25, 33 and 5000 bytes, with options 0 and DRO_COLUMN. For each width it makes a CR LF copy by replacing every LF. It reads both versions and compares with ExpectMessages. Widths 8, 16 and 24 give 16, 32 and 48 digits, exact multiples of the step. 7, 25 and 33 fall just short of or past one. 1 is far below a step. 5000 is, probably, wider than the room the reader has for decoding in place. The messages mix an empty first one, short ones under 40 bytes, and ones up to about 12000 bytes, so last lines of every length turn up. A fixed seed keeps it repeatable, and SCOPED_TRACE names the width and options on failure.

For errors I'll add three cases to the error-text table, each a bad line surrounded by long good ones. The first has 33 digits on line 4: two full blocks, then one odd digit left for the tail. The second has 51 digits on line 5: three full blocks, then three digits left for the tail. The third puts a G as the twentieth character on line 4, so the break falls in the scalar tail after one full block. That exercises the scalar tail directly.

Together these pin down byte-for-byte round trips across every block alignment and both line endings. They also check that "Badly formed HEX string on line N of file" still names the right N when the bad character sits past the first block or in the tail.